Envelope presets can only be applied by overwriting a lettering's boundary lines. So there is no way to get a preset's points for a given picture size, for a preview or for a test. The spiral preset's turn count is also unbounded: a value typed beyond the field could ask for millions of points. Edge, shadow and frame presets have no stated behaviour for an index outside the gallery.

Right now the header declares only ApplyEnvelopePreset, which replaces both boundary lines of a Lettering for preset p (0 to 26), reads the spiral's turns from SpiralEd, and rebuilds the outlines. I want a pure query, EnvelopePresetLines(p, w, h, spiral), that returns the upper and then the lower line as a pair of point vectors. It takes the spiral turns as a parameter rather than reading the control. That lets the geometry be computed and checked without a lettering or any UI. Within the declarations, only EnvelopePresetLines needs array and vector. ApplyEnvelopePreset can probably build on the new function. That still needs a look in the implementation, along with making it honour the clamp.

The edge cases belong in the contract. Preset 19 clamps spiral to 0.6 below and 10 above. Any p outside the range returns two empty lines. An out-of-range index for the edge, shadow and frame presets changes nothing. Tests should pin each of these: the clamped point counts at a huge spiral value, the empty result for p = -1 and p = 27, settings left unchanged by a bad index, and the upper/lower order of the lines.